When the bit reader is asked for more than 16 bits, it reports a "marker in scan" message. The real cause is a damaged block whose DC category is above 16, so the user gets the wrong diagnosis. It should report a bad block and keep the stream position intact.

Today TInBitStreamFile::ReadBits returns 0 for n <= 0. For n > 16 it calls onMessage_ with kMarkerInScanMessage at level 2 and returns 0 without consuming anything. The only way to get there is a DC table whose category goes above 16, which is a corrupt block and has nothing to do with a marker in the scan data. The message therefore points the user the wrong way. I keep the early return and the level 2, and only swap the text for msg::kBadBlock from Messages.h, with a comment saying why this branch exists. I leave the reading logic alone and don't raise the limit, since reads stay capped at 16 bits.

The test needs Messages.h so it can name kBadBlock. It feeds 0xAB 0xCD 0xEF and reads 4 bits first so the position is partway through a byte. Then it asks for 17 bits and expects 0 back, with exactly one message, (kBadBlock, 2). Finally it checks that the next 12 bits are 0xBCD, which shows the failed read took nothing from the stream.